When the form designer is closed and reopened in full mode several times, it keeps the same width, but its position on screen may shift with each reopen. The designer should open at the same place every time. The editor road test should catch it when the window drifts between reopens, and say how far it moved.

The road test in EditorRoadTest already closes DesignForm three times. Each time it waits for the form to go away, reopens it in full mode and waits for the window manager to answer the resize. It then records the frame width and checks that the frame stays inside the screen's available geometry. Only the widths are compared across reopens. A designer that keeps its width but creeps down or sideways on every reopen passes, as long as it stays inside the area. The drift probably comes from how the reopen places the window, which I still need to check in the designer code. The test should pin it down whatever the cause.

I record the frame geometry's top-left corner next to the width in the same loop, after the same wait, so both samples come from the settled window. Then I assert that all corners equal the first, the same way the widths are checked. Comparing frameGeometry rather than geometry keeps decorations consistent with the width check. Since the likely symptom is vertical creep, the failure message prints the y of each of the three corners. The comment above the loop should say that the place, as well as the width, stays the same.